The audio output format (44.1 kHz, stereo, 16-bit) is hard-coded as separate literal numbers across the mixer, the decoder and each playback backend. Changing or checking the format means finding every copy. The format should be defined once, and every module should follow it.

Right now mix_into walks the buffers two bytes at a time. It stops when i + 1 < bytes fails, and it copies each sample with a literal 2. That 2 silently assumes 16-bit samples. The same assumption shows up elsewhere as 4-byte frames, 44100 and 2 channels in the WinMM, PulseAudio and SDL backends and in acm_decoder::read. I am replacing those literals with the shared pcm_* constants. In the mixer, the loop steps by pcm_sample_bytes with the bound i + pcm_sample_bytes <= bytes. That bound still skips a trailing partial sample, so an odd leftover byte is ignored as it is today.

The memcpy sizes become sizeof on the int16_t locals, not pcm_sample_bytes. The copy has to match the variable it fills. Using the variable's size keeps memcpy from overrunning the local, even if the constant were ever changed. The clamp to the int16 range stays tied to std::int16_t.

A test should mix two buffers whose sums overflow in both directions and check that the results saturate. It should also check that a trailing odd byte is left untouched.